The About window's documentation button opens pindral.pdf in whatever directory the program happens to be started from, without checking that the file exists there. If Pindral is started from anywhere other than the folder holding the PDF, the button hands the desktop a path to nothing, and the user gets no useful explanation. The button should open the manual when it is in the working directory or in the program's own folder. If it is in neither, a message should name both places. The build should also ship the PDF beside the program. Separately, the rendering test should be able to keep its window screenshots in a folder named by PINDRAL_SHOTS, so they can serve as documentation images.

Today `frmAbout::openDocumentation` takes `QDir::current()`, appends "pindral.pdf" and passes the path to `environment().openDocument` without checking anything. The existing test confirms that the document list holds that one path and that Command1 is the default button. It would pass even if no PDF existed anywhere. The real problem is that the working directory is an accident of how the program was launched. The folder the build writes into is the program's own directory, which the environment does not currently expose.

I will add a `programDir` field to `Environment`. The desktop version fills it from `QCoreApplication::applicationDirPath()`. The fake desktop in the tests points it at a "bin" folder under its temp dir, and `FakeDesktop` gets a matching `programDir()` helper so the tests can build expected paths. `openDocumentation` then checks the working directory first, because that is where the program always looked and anyone relying on it keeps working. It checks the program folder second. It opens the first place where `QFileInfo::isFile` is true. That check also turns away a directory that happens to be called pindral.pdf. If neither place has the file, it calls `env.message` with text naming the file, both directories, and the fact that building writes the PDF there. I considered replacing the working directory with the program folder, but that would quietly break existing setups. Failing silently is exactly what I want to stop. When both places are the same folder, the first check finds the file and nothing changes.

The test has to stop depending on the real process working directory. I am adding a small RAII guard, `WorkingDirectory`, that switches to a temp dir and restores the old one on destruction. Tests then cannot leak state into each other. The new test runs three cases: no PDF anywhere, PDF only beside the program, and PDF in both places. The last case pins the preference for the working directory. Before each case it deletes both files and clears the recorded documents and messages. It then starts a fresh window and activates the About dialog. It checks that Command1 is still the default button and clicks it with the mouse. Where a file exists, it expects exactly that path opened and no message. Where none exists, it expects no document opened and exactly one message that mentions both "pindral.pdf" and the program directory.

A separate build test checks that `BinDir()/pindral.pdf` exists, is larger than 1000 bytes, starts with "%PDF-" and contains "%%EOF". That catches a missing, empty or truncated copy. The test also checks that the program binary sits in the same folder, so the files really are side by side. The build rule that copies or generates the PDF is outside this file and still needs a look to confirm it writes into that binary directory.

While I am working in the tests, the rendering test already grabs every window and throws the pixmap away. I will keep those grabs instead. A `shoot` helper saves each one as a PNG, named after the tab, the clock style, size and line, or the dialog's object name. The files go into the folder that `PINDRAL_SHOTS` names, or into a temp dir when it is unset, which keeps ordinary runs clean. The path is created with `mkpath`. At the end, every saved file is read back as a `QImage` to prove it is a real image.

The clipped-text checks stay exactly as they are. Only the throwaway null-pixmap checks move into the helper, which keeps checking that each grab is not null.